The batch-prediction benchmark reports time per stream-frame and real-time streams per core as its own counters, while bench/report.py is meant to derive those from the wall time. The benchmark should report only multiply-adds per second and leave the derived figures to the report script, so each figure comes from one place.

BM_PredictBatch runs one frame for each of `batch` streams per iteration and computes frames_done from state.iterations() times batch. From that it sets three rate counters. per_stream_frame_us is an inverted rate, scaled by 1e-6. streams_per_core is frames_done / 31.25 as a rate. macs_per_s is frames_done * kMacsPerFrame. The first two are pure functions of wall time and the frame count, and the 31.25 frames-per-second constant is baked in here. bench/report.py is to derive them, so keeping them in the benchmark gives two copies of the same arithmetic that can drift apart. I drop those two counters and keep macs_per_s, which needs kMacsPerFrame and is therefore easier to leave here.

The header comment needs rewording to point at bench/report.py as the source of the derived figures. The report script probably has to carry the 31.25 constant and read the batch size, since it needs both to turn wall time into per-stream-frame time. That still needs a look. UseRealTime matters for wall time being meaningful across threads, and I should check whether this benchmark sets it. A check should confirm the JSON output no longer has the two counters and that the report's derived numbers match what the old counters gave.